Several threaded drivers each carry their own copy of the same loop that splits rows into bands, queues one task per band and waits. The copies have drifted slightly apart. The convolution driver should use the same band splitting, indexing and waiting behaviour as the others.

RZ_convRunBands returns early when rows is zero or less and clamps n to at least 1. It sets pdata1 to the job and taskcount to n. It then walks k from 1 to n, cuts band edges with RZ_BandEnd, queues each non-empty band with yfrom and yto offset by `first` and taskidx set to k - 1, and finally calls C_WaitTasks. The shared RZ_RunBands runner does exactly this. Its last parameter is the offset, it treats fewer than 1 band as 1, it skips empty bands, and it does nothing for rows <= 0. So I can replace the whole body with one call that passes &tp, last - first, n, RZ_BANDS_DEFAULT and first.

I use the default flag, not the run-refused-here flag. As far as I can tell, the old C_AddTask path never re-ran cancelled bands itself. Whether the conv tasks behave the same under a cancel request once they go through the runner still needs a look. A test should pin down that band boundaries and taskidx stay the same for a nonzero first, for n below 1, and for n greater than the number of rows.